The headless generation runner can only stop on a time limit, for the whole run or per ring, or on a signal. That makes it impossible to stop two builds at exactly the same point and compare their instruction counts. Users want a way to end a run the way Parar does once a given number of evaluations has been counted. At one thread, two builds that search alike would then stop at the same place, and the measured stretch would be comparable exactly.

Today RunnerArguments carries timeLimitSeconds, ringTimeLimitSeconds and threads, and main turns those into HeadlessHostOptions. HeadlessHost::Poll can stop the run through StopPressed when the stop request turns true, and either way then goes on to the timed checks unless the run is untimed. Time is wall-clock, so where a run stops varies between builds. That rules time out for instruction-count comparisons, even at one thread. The run already keeps a deterministic count, Counters.evaluations, so I will stop on that instead of adding another clock-based limit. I add an optional int64 stopAfterEvaluations to RunnerArguments, documented as more than 0, with none meaning no limit. The parser needs a matching branch that rejects anything that is not a whole number above 0. I also update the usage string, the header comment, and the command-line line in the runner's comment.

main copies the value into a new HeadlessHostOptions field, where 0 means never. Poll checks that field before the untimed early return, so it fires even when no time limit is set. The check uses >= because polls may skip past the exact count. It also skips the stop when RunState is already RunStop, so it doesn't press stop twice. A test should pin down that Poll keeps going one evaluation below the limit and returns RunStop at the count, with UserStopped and StoppedRun both true.